Several source files each keep their own copy of the Unicode White_Space test, the backward step to the start of a UTF-8 character, and small ASCII letter checks. The copies can drift apart without anyone noticing. One shared definition of each is wanted, with every file using it, and behaviour must stay exactly as it is today.

In this file, `is_trimmed_nonempty` rejects empty fields. It also rejects a field whose first or last character is white space. It uses a local `is_unicode_space` for that test. To find the start of the last character, it walks back over continuation bytes from `field.size() - 1`. The file also defines a char-based `is_ascii_letter`. The same white-space set is copied as `is_white_space` and `is_unicode_space` elsewhere, and the backward walk appears in about four places. I want every file to use the shared `is_white_space` and `previous_char_start`. The local `is_unicode_space` and `is_ascii_letter` here should go.

For a non-empty field, `previous_char_start(field, field.size())` steps back to `size - 1` and then over continuation bytes until it reaches position 0 or a lead byte. That is the same result as the old loop. The empty case is handled by the early return, so `pos - 1` never underflows here. The shared `is_ascii_letter` probably takes `char32_t`. I still need to check that callers in `is_latin_word`, which pass a `char`, convert cleanly. A test should cover these cases: a leading or trailing NBSP or U+3000, a multibyte final letter, a single-character field, and an ordinary trimmed word.